A cut-off shorter than an engine's valve gear can give, for its steam lap and lead, is accepted today and yields meaningless valve events. It should be refused with a message that gives the lowest usable cut-off and the lap and lead behind it.

Today the cut-off check only tests that the value is greater than 0 and less than 100. Nothing compares it with the engine's valve gear. With a given steam lap and lead, the gear probably cannot cut off earlier than some fraction of the stroke. Below that, the angular advance the sums need probably reaches 90 degrees or more, and the events we work out are nonsense. So the check needs the current engine's lap and lead, and it must refuse anything under the gear's minimum. The refusal goes to the cut-off box like the other cut-off errors, the value stays unchanged, and focus goes to EdCutoff.

The minimum is rarely a round number, so the message rounds it up to one decimal, never to the nearest. The Black Five's limit is about 7.91, and rounding to nearest would give 7.9, which the check would then refuse. The message also names the lap and lead in inches, without trailing zeros, so the user can see why the limit applies. The same wording has to come out of the form check, the checks CLI and the events CLI, since all three share it. In this form test I pin down that 7.4 is refused with "must be at least 7.5" for lap 1.0625 in and lead 0.15625 in. The window test pins down that the figure the message quotes really opens the events window, with the advance under 90 degrees.